Several windows reach the desktop shell and the message dialogs through hidden program-wide routes. The About box opens its links that way, the folder chooser does the same, and the main window has its own. Tests can only watch those calls by swapping globals, and one InstitutionChooser test sets up recording dialogs it never checks. I want every window to get its dialogs and shell from whoever builds it, so tests can hand in recorders and watch what each window does. The About box should no longer open with hidden defaults. The institution chooser also belongs with the dialogs, not the main-window code.

Today AboutBox has a default-argument constructor, explicit AboutBox(const Settings & = Settings(), QWidget * = nullptr), and it opens its website and email links through some ambient route. FolderChooser is built from only a directory path and a FolderWriter. MainWindow takes a DataModule, a parent and command pictures but no dialogs, and reaches message boxes through free helpers: guarded(...), askAboutConflict() and message(...). The window tests still declare test::RecordingShell next to the About box even though nothing hands it in. That probably means a recorder is installed globally, which is exactly the coupling I want to remove.

The fix is to pass the services in explicitly. AboutBox takes a Shell& and keeps it as m_shell, and its links open through that. I drop the settings default on purpose, so that no caller can quietly build a box with no shell. Main-window code takes a WindowServices bundle, built by programServices(dialogs, shell), and keeps m_dialogs for guarded(), askAboutConflict() and ProtocolPanel. DetailsWindow and AddBranchDialog receive the dialogs directly. FolderChooser gets dialogs and shell through its constructor. I could keep a global with a settable override instead, since the code is already shaped that way, but that leaves hidden state shared between tests. It also leaves no sign at the call site that a window may show a message.

In the tests, every AboutBox construction now needs a shell. That includes the minimized-window flags test and the sixty-character layout loop, which makes a fresh RecordingShell on each turn. The link test already has a shell and now passes it. The FolderChooserTest fixture passes its dialogs and shell members into open(); I still need to confirm the fixture declares both. The InstitutionChooser tree test drops its unused RecordingDialogs, since the chooser itself shows no messages.

InstitutionChooser's header moves from gui/mainwindow to gui/dialogs. The includes change here, in the Windows tests and in the MainWindow source. Other includers need a search. In the Windows fixture, dialogs and shell are declared before services, which has to stay that way because services is built from them in member order.

The existing link test should confirm that a click reaches the shell that was passed in, not a global one. The Windows tests still expect the "Не выбрана образовательная организация" message to land in the fixture's dialogs. That test now runs the command through w->command(Command::ControlRun)->trigger() rather than runCommand with a lambda. That proves the injected dialogs reach the guarded command path.